The code shown for a file can differ from the code the file is actually read in. It is judged only from the file's first bytes, and it can name a code that cannot read every byte. So UTF-8 text that starts after the first block shows as something else. EUC text that UTF-8 scores as high as EUC may show as UTF-8. Each file should show one code everywhere, in GetFileCode and in the codes CheckFileUpd reports: the code the viewer really reads it in.

Right now GetFileCode returns JudgeFileCode of the first 100000 bytes. CheckFileUpd sets code1 and code2 to the first entry of JudgeFileCodes on each first block. The text comparison, though, reads each file in the first code of JudgeFileCodes that reads every byte. That is why the shown code and the read code can disagree. A file whose non-ASCII part lies beyond the first block is judged on plain ASCII. An EUC file can be ranked UTF-8 first even though UTF-8 cannot decode it.

I'll add one private helper that both paths use. It takes the path, the sample already read and the size. A sample judged BIN stays BIN. If the file is longer than the sample and no larger than a whole-read limit, it is read whole with readWhole and judged again. Then ToVbUnicodeFirstClean picks the first code that reads every byte. When none does, it falls back to the judge's first code. I'm capping the whole read at 64 MiB and declaring it in the header so the limit is visible. Above that, the sample is all we have. In CheckFileUpd I'll override the codes only when textCodeDsp is on and a code was actually set. Empty results stay empty, and hidden codes cost nothing extra. The header comments for both functions need to describe this.

The tests should compare identical copies of two kinds of file. One is ASCII padding longer than BlockSize followed by Japanese UTF-8. The other is short EUC text. Each pair must come out not different, with both codes equal to UTF8 or EUC respectively, and GetFileCode must agree.